Subtitle export works out cue times on its own: it walks the blocks and adds up durations itself. Cue times can therefore drift from the edited timeline that the rest of the program uses. SRT cues should follow that shared timeline exactly.

Today `srt` keeps a running `double t`. It skips deleted blocks and blocks whose length is not above 0.01. For every other block it adds that length, and it gives a cue to speech blocks with text. `stamp` takes a bare `double`, so nothing at the call site says whether that number is a source time or a time on the edited program. That private bookkeeping copies the edited timeline's rules, and it can quietly fall out of step with them if they change.

I'll have `stamp` take a `ProgramTime`, which means the header needs `model/MediaTime.h`. `srt` will build an `EditedTimeline` from the blocks and walk its spans. It looks up each block through `span.blockIndex` and stamps `span.programStart` and `span.programEnd()`. Non-speech spans still advance time without producing a cue. Which blocks count as played is now up to `EditedTimeline`, and I should check that its rules match the old skip conditions. Inside `stamp` the rounding, the clamp at zero and the NaN handling stay as they are. The existing stamp test only needs its values wrapped in `ProgramTime`. A test of `srt` should pin cue times across deleted and non-speech blocks.